Auto-fill currently puts lessons into cells that should stay empty. Lunch, break and unavailable cells get a subject, and so do the cells of a day or period marked as a lunch line. These cells also count as free periods in the subjects step, so the totals shown there overstate what can be filled. Auto-fill also assigns tutors without regard to who teaches the subject, so a lesson can go to a chosen tutor who does not teach it. Closed cells should stay untouched and not count. Each lesson should go to a chosen tutor who teaches its subject. A subject that no chosen tutor teaches may go to any chosen tutor.

Today the fill engine walks every cell of the target timetable and only skips cells that already hold a subject. The existing engine test spells this out. A slot added with SpecialID 3 at day 1, period 3 ends up holding maths, its SpecialID is still 3, and only 29 slots carry SpecialID 1. So a lunch cell silently gets a lesson and keeps its lunch marker, which makes no sense in the grid. The same blindness affects lunch lines. When a day or period title has SpecialID 3, the cells on that line are not special themselves, so they look free to the walk.

Tutor choice has a related gap. The Walk builds a CandidatePicker over the request's tutors, with an empty entry first, and picks by score and availability. Nothing ties the pick to SubjectsTaughtByTutor. The request-side helper TeachersOfFirstTaughtSubject returns the teachers of only the first subject in the list that has any. That is wrong for a request with several subjects. I plan to replace it with a union over all requested subjects, built from AutoFillData::TeachersBySubject.

For closed cells, I want one definition used both to count free periods and to drive the walk. A cell is closed if its slot's SpecialID is not 1, or if its day or period title has SpecialID 3. The Walk will close those cells up front, before any picking, rather than checking them on each placement. The subjects step counter must then drop the same cells. Otherwise the wizard would promise periods the engine will never fill.

For tutors, I add a per-subject candidate list built from the chosen tutors, next to the existing picker. If some chosen tutor teaches the subject, only those tutors are eligible, even when a non-teacher is free and scores higher. If none of them is free at that cell, the lesson gets no tutor rather than a non-teacher. If no chosen tutor teaches the subject, every chosen tutor stays eligible, so untaught subjects still get staffed.

There are several edge cases. A cell that holds only a tutor but is marked unavailable (SpecialID 2) must stay without a subject. A lunch line should not rewrite its cells; only the title's SpecialID marks it. A cell with a subject placed by hand stays as it is. When the request asks for more periods than remain open, the fill stops at the open cells.

The tests should pin these down. The old engine test loses its lunch slot and now expects all 30 slots at SpecialID 1. A new test builds one taken cell, three special cells, and a lunch line on period 6 and on day 5. The free count then goes 30 − 1 − 3 − 6 − 4 = 16. After asking for 29 maths, every closed cell is empty, the rest hold maths or the hand-placed english, and the free count is zero. A tutor test makes the two teaching tutors busy all of day 1. It expects no tutor on maths or english there, only the teacher on english, never Clark on maths, and Clark among Art's tutors. The subjects step gets a counter check that subtracts closed cells. A larger randomized fixture should count closed cells that got a subject and lessons given to a tutor who does not teach them.